When the animation editor is opened from the vehicle editor, the driver it previews does not match the driver the car draws in two cases. On a mirrored car the seat is still placed on the unmirrored side of the centre line. The steering-wheel output always uses the car's raw wheel turn and ignores the current set-up's steering lock. Both should follow the car as drawn, so that animations authored in the editor line up in the game.

Today ShownDriverPlacement builds the seat transform from FixedFromMetres(car->driverPosition) and composes it with the car's orientation and position. It never looks at whether the car is mirrored, so on a mirrored car the figure in the editor sits on the opposite side from the drawn one. ShownWheelTurn returns steeringWheelTurn unchanged. The drawn wheel is instead scaled as t = w L / r, with L the current steering lock and r the lock of the vehicle's first stored set-up. At any set-up other than the reference, the editor's steering output therefore disagrees with the drawn driver.

I'd rather not re-derive the mirroring and the ratio in the editor hooks, because a second copy could drift from the drawing code. Instead I'll reuse whatever the car drawing code uses, by including its header. For the seat that is DriverOffset(*car). For the wheel it is SteeringWheelFullTurn with steeringWheelTurn, steeringLock and SteeringRatioByte(*car). I still need to check that SteeringRatioByte really reads the first default set-up's lock byte, and how it handles a zero or tiny reference lock.

The existing test in the AOpens… driver-mode case should pin both behaviours. For the seat, it takes the placement with mirrored off and then on, asserting the sample's driver is off the centre line so the check means something. The two translations, in fixed point divided by 65536, should lie 2|driverPosition.x| apart. For the wheel, it sets steeringLock to half of FirstDefaultSetup().bytes[SETUP_STEERING_LOCK], asserting that lock is at least 2. The hook should then return steeringWheelTurn times half over reference. The test restores mirrored and the lock afterwards so the later Esc steps are unaffected.